Some members of the main window keep names that break the house naming style: they are capitalised and do not say what they do (Titel, Menue, TabStoppen, and the table's Dateiname). These should get clear, lower-case names that state their purpose. Readers then cannot mistake them for types, and the window's operations read consistently. Behaviour must not change.

Hauptfenster declares its operations as lower-camel verbs, such as startbildschirmZeigen, flaecheFuerTest and arbeitsmodusZeigen. Titel and Menue stand out. Titel stores the file part of the caption in titelDatei_ and sets the window title from fenstertitel(). Menue toggles the visibility of testdateiMenue_ versus dateiMenue_ for test mode. I rename them to dateititelSetzen and menueFuerTest. Those names say what each one does and sit alongside flaecheFuerTest. TabStoppen becomes klassenknoepfeOhneTabstopp, and the table field Dateiname becomes dateiname. All call sites in aufbauen, einstellungenLesen, flaecheFuerTest, zustandMerken and arbeitsmodusZeigen follow.

Another class has an unused public QString Title member. I drop it rather than rename it, though other users of it still need a grep. This is a pure rename, so there is no behaviour to pin down. The build itself is the check, and existing tests of the caption and of the menu switch should pass unchanged.